When the OpenGL ES context cannot read the frame back (wrong destination size, a pending GL error), CopyToBits and CopyToBitmap should fail loudly. The caller must never be handed an untouched or stale picture as if it were a new frame.

Today the whole read-back sits inside CopyToBitsChecked's try block. The size checks throw EAbort, and the function reports failure only through a false return plus a log line. DoCopyToBits probably routes through it and drops that result, so a failed read-back looks like success. I will move the body into a private ReadBack that simply raises. CopyToBitsChecked keeps its contract: it catches, logs and returns false. DoCopyToBits calls ReadBack directly, so CopyToBits and CopyToBitmap raise instead, and the header comments should say so. I keep both entry points because a bool-returning wrapper can't serve callers that need the exception, and an exception-only path would break callers of the checked form.

A failure must leave the destination untouched. The size checks already run before anything is written. A pending GL error also has to be caught before glReadPixels writes straight into ABits in the direct GL_MESA_pack_invert path. I still need to confirm the exception is wrapped as EContext3DException with the "TVorlaneContextOpenGLES.DoCopyToBits:" prefix. The test should pin down the exact mismatch message (width=16<>8), an unchanged destination, a throw when a GL error is pending, and a normal read-back once the error is cleared.